The editor can't be pointed at a game file the user lacks write permission for. It just shows "Error opening …" and quits, giving no reason. Users who only want to look at such a file have no way in. They need a read-only option, `--read-only` or `-R`, that opens the file for viewing and refuses any writes. When a plain open fails only because the file is write-protected, the editor should say so on standard error and point to that option.

Today main sends the Edit operands straight to runInteractive, which calls runEditor. runEditor opens the game file with game.file.open and, on failure, only sets errorLine. The command line parser is gaining a readOnly flag for -R and --read-only. The front end has to pass it through as an OpenMode, ReadOnly or ReadWrite, so runEditor can choose openReadOnly or open. I'd keep this choice in the front end rather than having the editor read the CommandLine itself. Tests then drive runEditor with a mode directly, and runEditor stays free of parsing. The parser already rejects the option together with commands, so the dispatch only has to look at it in the Edit case.

A failed read-write open should still show its error screen as before. Before that, runEditor probes openReadOnly. If the probe works, it closes the file again and fills the new errorHint. runInteractive prints that hint on its own stderr line, prefixed "vorn2edit: ", right after errorLine. A missing file must produce no hint, since the probe also fails for it. Tests should pin down that empty hint, the exact hint text for a chmod 0444 file, and that in read-only mode an edit attempt is refused while the editor still ends with status 0 and the farewell. The file's bytes must come out unchanged. The refusal paths in entry, list confirm and profile load need looking at as well.